The source tree's formatting drifts in places. Some test lines run past the configured column limit. In one data source file, the helpers inside the anonymous namespace are indented, and one include sits out of order. I want the whole tree to match what the project's formatter produces, with no change in behaviour. Then a formatting check can run cleanly and real changes stay easy to review.

In this sort test file, two statements are longer than the project's column width. The first is the expectation that parseSortText on "网站" gives a single ascending key. The second is the QStringList of names expected after setSortText("网站 DESC"). Elsewhere in the tree the same drift shows up: other long test lines, one-line switch cases, one-line function bodies, a cassert include out of alphabetical order, and an anonymous namespace whose contents are indented. The cause looks like edits made without running the formatter, not a rule that conflicts with it. So the fix is to run the formatter across the tree and keep what it produces. Hand-wrapping only the worst lines would leave the style inconsistent.

In this file the change is purely how the lines wrap. Both expectations keep their arguments and their order. The DESC case must still list item10, item9, Banana, apple, Apple, 中国, 北京, 阿里 in that order, because the order of the list is what the test checks. Nothing else in the file needs to change, and no new test is needed. The existing tests should build and pass exactly as before, and the formatter in check mode should report no differences.